Several tests check which runtime error number an operation raises by first defining a small local lambda, numberOf, that wraps the shared error-capturing test helper in a std::function and returns the error's number. Each test that needs this repeats the same three-line wrapper. That adds noise and hides the actual assertions. The tests should call the shared helper directly and read the number off the returned error. Each assertion about an expected error number should stay a single readable line, with no per-test boilerplate, and should check the same numbers as before.

In the variant readers test, numberOf is a lambda that takes a const std::function<void()>& and returns mundor::testing::ErrorFrom(read).number(). Every EXPECT_EQ passes a fresh lambda into it and compares the result to 13 or 6. The registry creation test has an identical wrapper feeding expectations of 429. The wrapper adds nothing beyond calling ErrorFrom and taking .number(), so it is pure duplication. It also forces every callable through a std::function conversion. I'd rather write ErrorFrom(...).number() inline at each assertion.

I'll add a using-declaration for mundor::testing::ErrorFrom inside the anonymous namespace near the top of each test file. That keeps call sites short without bringing in the whole mundor::testing namespace. Passing the lambdas straight to ErrorFrom relies on it accepting them, either as std::function<void()> or as a template. Since the wrapper already handed it a std::function, a lambda should convert implicitly. The capturing lambdas still work: the one using object in the variant test and the one using project in the registry test both capture by reference and are called immediately, so nothing outlives its scope. The expected numbers must stay exactly as they were: 13 for type mismatch, 6 for overflow, 429 when creation fails. The non-error assertions that follow, such as AsInt16 on " 12 " and AsBool on "True", do not change. Once the wrapper is gone, these files may no longer use std::function anywhere, and their include of <functional> is probably unnecessary. That still needs a check.

No new test is needed, because the behaviour under test is unchanged. The existing expectations themselves pin down that each reader and creation path raises the same error number as before. Any other test files that define the same numberOf wrapper should be converted the same way for consistency.